The item dialogs of the library and template editors, such as the port, power, net, net-property and title-block dialogs, do nothing yet. Their buttons fall through the library command dispatcher, and they have no dependable way to find the window they should act on. They need to find that window and carry out their work. For the title-block dialog, that window can be a template window as well as a library window.

At present the header exposes libedit_command but not canvas_of. The dispatcher's default case drops every id it does not know. Inside its source file, canvas_of resolves a dialog's target from client_word, but only while that window is still alive. It falls back to paint_zone, and either way it accepts only CANVAS_LIBRARY. That rules out template (title-block) windows, and the item dialogs, which live in another module, cannot reach the function anyway. I want to give canvas_of a template_too flag and export it as libedit_dialog_canvas, with template_too defaulting to false. That way, existing callers keep accepting only library windows. I prefer this to duplicating the lookup in the item-dialog code, because the liveness check stays in one place.

The default branch then forwards to libedit_item_command, which means the header of the item-dialog module has to be included. Some cases need care. A dialog can outlive its window: it should then fall back to the current window, or to null when the current window is of the wrong kind. A template window must be accepted only when template_too is set. Tests should pin down that an item dialog's button acts on its own window, that a closed window falls back correctly, and that a template window is matched only when the flag asks for it. The library dialog tests now share a fixture, which the new tests can probably reuse.